The access specifiers in the hand classes, cHand and cHands, sit flush at column zero, but the project's formatting style wants them indented two spaces inside the class body. Bring these declarations in line so automated formatting checks pass and the header reads consistently.

Right now cHand and cHands write their public and private labels at column zero while members are indented four spaces. That probably fails the project's clang-format check, whose style likely uses an access-specifier offset giving a two-space indent for labels. The fix is purely cosmetic. I move each of the four labels, two per class, to two spaces and leave every declaration, comment and member untouched, so behaviour and the class layout cannot change.

I could re-run the formatter over the whole file instead. But that might also rewrap comments or reorder things beyond the specifiers, and I want this change to stay minimal and easy to review. Other headers in the project may carry the same unindented labels and still need a look. Nothing functional needs testing. The only check worth pinning down is that the formatting check reports this header clean and the build compiles unchanged.